Tests for pipes, redirections and scripts have no shared way to run a shell command line in a test's temporary folder and capture what it prints. One test file builds its own sh command, quoting paths naively. Any test should be able to do this reliably with bash, even when paths contain quotes.

Today a local run_shell in one test file does the whole job itself. It wraps shell_line in single quotes without escaping, so a line holding a single quote breaks the command. It runs sh, not bash, and writes out.txt and err.txt into the test's own folder. That means a test looking at the folder's listing, or expecting its own files with those names, collides with the capture. The status handling, WEXITSTATUS or -1 when the process did not exit normally, is worth keeping.

I'll put this in the shared run_parsedemo support as a general runner. It takes the folder and a bash command, with a quoting helper that turns each ' into '\'' so any text survives. Output goes into a separate TempDir so the test folder stays clean. run_shell then reduces to unsetting LORVANPATH, setting P to the quoted parsedemo_path(), and calling the new runner. Tests should cover a command containing single quotes, a folder path with a quote in it, a non-zero exit status, and the folder holding no capture files afterwards.